This platform test file carries its own private helper that launches a child process with a chosen current directory and environment block, captures its combined output through a pipe, and hands back the text. Other tests probably need the same ability, so the logic should live in the shared test support code rather than be copied around. There is also a problem with the helper's result: a failed launch comes back as the literal text "not started" or "no pipe", so it shows up as a confusing string mismatch. The drive-root test should fail clearly when the probe program never starts, and should keep checking its output exactly as it does now.

The file defines a local RunAndCapture that creates an inheritable pipe, marks the read end as not inheritable, and points the child's stdout and stderr at the write end. It wraps the command in quotes and calls CreateProcessA with the caller's environment block and working directory. Then it drains the pipe, waits for the process, trims trailing CR and LF, and returns the output. On failure it returns "no pipe" or "not started". The only caller is ProgramInADriveRootWorksInThatRoot, which compares the result with "T:|T:\".

I want to move this into the shared support header, next to scratch.h, as testing_support::RunProgram. The shared version should return a ProgramRun that holds a started flag and the output separately. That way a failed launch can't look like program output. The drive-root test can ASSERT_TRUE(probe.started) first, so a missing probe shows up as its own failure before any comparison.

I will keep the shared function general, and that changes two things. First, it takes the command line as the caller writes it, so the test now passes "\"T:\\probe.exe\"" with the quotes itself. Second, trimming line endings is the caller's job, so the test strips trailing '\n' and '\r' from probe.output before comparing. Trimming may suit this test but not every caller. I still need to check that the support implementation keeps the same pipe-inheritance setup and closes the write end in the parent before reading. If it doesn't, ReadFile would never see end-of-file and the test would hang. I'm inferring that the support code does this; I haven't confirmed it.

After the move, the test still pins down the same behaviour as before. The environment block sets "=T:" to "T:\sub", and the child runs from the Windows directory. The probe in the drive root must report "T:" as its run directory and work in "T:\", not in the remembered subdirectory. The cleanup of probe.exe and the sub directory stays as it is. If the ASSERT fires, that cleanup is skipped. That is acceptable, because the launch failing probably means setup went wrong anyway.